The scaled artwork strips for the higher display scales are stored as plain bitmap resources, so each one adds its full uncompressed size to the executable. Only the 100 % strips should stay plain. The other scales should be stored compressed, while every display scale still shows exactly the same pixels as the committed artwork.

Today loadBitmapResource takes an already-mapped resource id and hands it to LoadImageA with LR_CREATEDIBSECTION. loadScaledImageStrip maps the id first, calling scaledStripResource with artScaleFor(scale.dpi()). That only works while every scale's strip is an ordinary bitmap resource. Once the non-100 % strips are stored deflated, LoadImageA can no longer read them. So the loader needs to know the percent, not just the final id. I'll replace it with loadStripResource(resourceId, percent). It keeps the LoadImageA path for 100 and sends every other percent to loadDeflatedBitmap with scaledStripResource(resourceId, percent). Passing the percent is simpler than having the loader guess the format from the resource itself. The existing `!bitmap` check in loadScaledImageStrip still covers a failed decode, because it then returns an empty ImageStrip.

Other work follows from this. The face test that loads IDB_PLAYBUTTON_150 directly must switch to the deflated loader. kArtScales should come from a generated list shared with the art tool. Tests should check three things. First, each deflated strip must decode to its committed .bmp byte for byte, with the same width and height. Second, loadDeflatedBitmap must return nothing for a missing id. Third, it must also return nothing for the plain 100 % resource.